Changing a chart's temperature and humidity offsets gives the caller no way to read the offsets the chart's file holds, and no way to learn whether the header rewrite worked. Callers need both, so the chart's copy changes only once the file actually holds the new values.

Today the chart command interface has a bare `UpdateOffset()`. In `frmPlot` it just forwards to an `env_.hooks.UpdateOffset` hook, so whoever drives the change reaches into the chart and never hears how it went. I am splitting this in two. A const `FileOffsets()` returns an optional struct with the header's device ID and its temp and humidity offsets in tenths. It is empty while no data is loaded. `UpdateOffset(temp, humi)` takes the new values and returns false when they were not written. In that case the chart itself beeps or shows the error box, so the caller does not report it again.

This file is the test's fake chart, which logs every command into a `QStringList`. It needs a settable `fileOffsets`, which defaults to nothing, and an `offsetsWritten` flag, which defaults to true. `UpdateOffset` should log both numbers. Tests can then check the case with no file loaded, a failed write and the values that reached the chart. The hook's other users probably need a look.